WAV reading and writing is written out again in several test helpers. The Qtractor stage, the Qtractor host tests and the LV2 test support each call libsndfile on their own, with slightly different checks on channel count. One tested way to read and write a WAV file is wanted for all the host tests, so that a fix to that code reaches every suite and the copies go away.

At present `Qtractor::record` opens the `jack_rec` file with `sf_open` and gives back an empty vector if the run failed, the file won't open, or it doesn't have exactly 3 channels. Otherwise it reads `info.frames * 3` floats. It does not cut the vector down if `sf_readf_float` returns fewer frames. The LV2 helper's `readWav` does cut it down, and it throws rather than returning empty. Since the shared helpers move into a common host-programs module, I'll call `hostprograms::readWav(file, 3)` here and drop `<sndfile.h>`. That function throws when it can't open the file or the channel count is wrong.

`record`'s callers check for an empty result and then print the Qtractor log. So I keep that behaviour: a non-zero exit status returns empty, and any exception from the read is caught and also returns empty. I don't want to let it propagate. The same module has to serve the Qtractor host tests, which write the click as stereo now, and the LV2 support, which simply re-exports it. A test should check that a 3-channel recording reads back the same as before, and that a failed or wrongly shaped recording still comes back empty.